The Dreams table's column names ("Key", "Link", "Names") and the "astro" marker value are typed out as string literals in the dictionary reader, the benchmark, the tests and the generator. A typo or rename in one place would silently break matching. I want a single authoritative definition that every user of the table shares.

Right now `read` in the dictionary file builds three local QStrings, `Key`, `Link` and `Names`, and passes them to `rs->Fields` for every record. The benchmark's `rowByRowWalk` has its own copies of the same literals. It compares against `QLatin1String("astro")`, and the test helper `row` defaults `names` to "astro". The generators also emit "astro". Nothing ties these together. If the schema or the marker changed, each spot would need a hand edit, and a missed one would only show up as rows that silently fail to match.

I'll give a shared header constants for the three column names and the marker. `read` will pass those straight to `Fields` instead of keeping locals. The benchmark will bind const references to the column constants so the rest of its body stays readable. Behaviour should not change at all. A test should confirm that reading a file written with the generator's rows still returns identical key, link and names values. It should also confirm that update matching on the marker still works.